The two high-score store tests are harder to read and maintain than the rest of the suite. Each builds its own settings file path in the system temp folder from the process id, opens SQLite by hand to plant triggers, and deletes the file at the end. If an assertion fails early, the file and SQLite's companion files stay behind. The tests also repeat, in their own shapes, helpers that other store tests already have. I want them on the same shared footing as the other store tests, with the same checks, so that one run of the program and one win read plainly.

Today `ASaveCutShortKeepsTheListStoredBefore` and `NamesInAnyScriptSurviveARestartWhole` are plain `TEST`s. Each makes a path under `temp_directory_path()` named with `getpid()`, opens a `DialogSession` on `SqliteSettingsStore::Open(file)`, and ends with `std::filesystem::remove(file)`. The first test also calls `sqlite3_open` and `sqlite3_exec` itself to create the refusing triggers. It keeps its own `stored` lambda that reads twenty Name/Score slots, while the fixture above already has a `Stored()` that reads rows as "name score" up to the first missing one. The second test has a `type` lambda that does the same typing and OK click as the first test's `ok`.

The cleanup is the real weakness. It only runs when the test reaches its last line, so an `ASSERT_EQ` that fails leaves the file in the shared temp folder. It also only removes the main file, never the `-wal` or `-shm` files SQLite keeps beside it. The other store tests avoid this by deriving from `TempFolderTest` and working under `dir_`. They also carry their own copies of `Query`, `ReadBytes`, the file listing and a newline count. I am gathering those into a shared support header, `StoreFiles.h`, so this file can use the same `Query` instead of raw SQLite calls.

I am making `HighScoreStoreTest` a fixture on `TempFolderTest` with two helpers. `Run()` opens a session on `dir_ / "settings.db"` and stands for one run of the program. It returns a `unique_ptr` so a scope can end a run and so `Run()->Open(...)` works on a short-lived session; I would rather not depend on `DialogSession` being movable. `Win(run, score, row, name)` sets `highScorePending` and `pendingScore`, then types the name in the given row and clicks OK. The third run in the restart test only opens the dialog to read the names back, as it does now, so it does not go through `Win`.

To let both fixtures read the store the same way, I am moving `Name`, `Score` and `Stored` out of `HighScoreDlgTest` to namespace scope. `Store` stays a member and keeps calling `Name` and `Score`. The cut-short test then compares `Stored()` before and after, and checks that the first row is "Ada $9500" instead of just the name. Stopping at the first missing row is enough here. A save that wrote the new rows over the start of the old list would change row 0 from "Ada $9500" to "Ada $9600", so the comparison still catches a mixed list.

There are some edge cases to keep. The triggers must fire on both INSERT and UPDATE of `registry_value` for `Score5`, because the store may use either. Through `Query` I no longer check that each CREATE succeeded. The later `EXPECT_EQ` still fails if the triggers never took, since the second save would then change the list. The restart test still has to let the first session close before the second opens, so the block scope around `first` stays. The expected names keep the 255-unit cut: two bytes per Cyrillic letter, and 127 four-byte cards plus "x".

Whether `TempFolderTest` removes the whole folder, companions included, on teardown still needs a check in its header, because that is what I am relying on. The includes for `sqlite3.h`, `unistd.h` and `<filesystem>` go away here. Beyond that, the tests should pin exactly what they pinned before: a save refused partway leaves the earlier list whole, and long names in any script come back whole after a restart.